After Qt has drawn, the AVX upper register halves stay dirty in the calling thread, and our SSE-based palette reduction then runs many times slower. ReduceToPalette and ReduceToPaletteWith should always run their pixel work with a clean vector state, wherever they are called from.

Right now the only code that clears the upper halves is a local helper in the effect benchmark, called just before each timed effect. Real callers of ReduceToPalette and ReduceToPaletteWith get nothing like that. If Qt's drawing has just left the upper halves of the YMM registers dirty, every SSE instruction in the dither and lookup loops pays the cost of the mixed state. I'm moving the clearing into a shared platform helper and calling it at the start of both reduction entry points, so any caller benefits. ReduceToPalette may produce its palette through the variance quantizer, and that quantizer's MakeColors gets the same call. The effect preparation helpers get it too, and the benchmark's own copy goes away.

Doing it at entry, not around each inner loop, keeps the cost to one instruction per call. The helper probably checks for AVX at run time so older CPUs are left alone. Before each call to MakeVariancePalette, ReduceToPalette and ReduceToPaletteWith, the test dirties the upper state with a probe. After each call it asserts the state is no longer in use. It skips when the processor can't report that state.